The config viewer needs to ask the command base about more cvar properties by meaning. Today it can ask only whether a setting is archived, is cheat-protected or takes effect after vid_restart. It cannot ask whether a setting takes effect after snd_restart, after a map change or after a game restart, or whether it is command-line only or read-only. New viewer tools need these to describe and check settings correctly.

At present the fact namespace has just three Windows-1251 strings: kArchived, kCheat and kAfterVidRestart. knownFlags() builds its list separately. It converts a long inline list of UTF-8 literals with cp1251::fromUtf8, and that list repeats the same phrases. So each meaning is spelled out in two places and could drift apart. I'm adding kCommandLineOnly, kReadOnly, kAfterSndRestart, kAfterMapChange and kAfterGameRestart next to the existing three, and exporting them in the header. I'm also seeding knownFlags() from all eight constants. Only the flags nobody asks for by meaning stay as UTF-8 literals. I could have kept the full literal list and just added the constants beside it, but then the texts would still live in two places. Seeding from the constants makes the constants the single source for those phrases.

The flag set has to stay the same. The eight constants must cover exactly the phrases the old literal list had for them. The remaining literals are the ones still needed: the "if it differs from default" archive variant, server-only, userinfo, serverinfo, sent to clients and protected from server and mod. The order of entries changes. Whoever uses knownFlags() probably doesn't depend on order, but I should check that. A test should pin down that knownFlags() still holds those same fourteen texts with no duplicates, and that each new constant equals the cp1251 form of its Russian phrase. The new ConfigTools wired into TfrmCfgView is probably what consumes these facts.